Today every reply the service writes is sent and confirmed on its own, one at a time, so one slow broker round-trip limits how fast a busy queue can be answered. Replies that are ready together should go out as a group and be confirmed together. A group either lands as a whole or fails as a whole. Each reply must still be logged on its own line, "Send" or "Send failed", so that reconciliation keeps working.

Right now AsyncProducer only has sendReply. It checks the connection, sends one persistent message with its correlation id, and logs "DestURI:%s,Send: %s" with passwords masked. On a stomp::Error it logs "Send failed" and rethrows. The new confirmer gathers ready replies into batches and calls ReplyChannel::sendReplies, so the producer has to take a vector of OutgoingReply. I'll open a transaction with beginAsync and sendInTransaction each message, persistent and tagged with the transaction id. Then I commit with commitAsync. The commit callback only gives me an exception_ptr, so I bridge it into a shared promise and block on the future. The caller needs to know that the whole batch is durable before it acknowledges the requests. The receipt time-out bounds that wait, so I add no timer of my own.

A batch of one should just go through sendReply, which avoids transaction overhead in the common quiet case. On a stomp::Error I log every reply as "Send failed", because the whole batch is treated as failed and resent, and then I rethrow. Per-reply "Send" lines are written only after the commit is confirmed. One edge case: a failure that isn't a stomp::Error propagates without those log lines, so it still needs a look. The header needs the override declared. Tests should pin down that a failed commit logs every reply as failed and throws, that a good commit logs each one once, and that a single reply takes the plain path.